The daemon's request handling takes apart each client message by hand. It looks up keys in raw JSON, pulls strings out with ad-hoc getters and builds replies by assigning fields into json objects. Each handler checks shapes in its own way, so a request of the wrong shape is caught unevenly. The profile record a client receives is also put together loosely. I want every request and reply to go through the typed message definitions of the wire protocol, with one consistent answer to a malformed request. That keeps the daemon and its clients in agreement about what each message contains.

Right now onMessage takes the json by value and hands pieces of it to handlers. handleProfileRequest, handleActivate, handleDeactivate and handleReplaceAnswer all take raw json. Inside them, fields are fetched with wire::getString or message.find. Replies are built by mutating wire::okReply(id) objects. profileJson copies the stored record into json and sets "identifier" and "status", with the status cast to int. Save does its own "no profile" check, and start copies the message before reading it. The wire protocol header now says every message is a struct with encode and a decode that throws DecodingError, so the service should be a consumer of those structs rather than a second parser.

The plan has several parts. onMessage takes a const json& and decodes the envelope, then a new dispatch member routes on type and decodes the specific request struct. The handlers take typed arguments: ActivateRequest, IdentifierRequest, ReplaceAnswer, StartRequest and SendMessageRequest. profileRecord returns a wire::ProfileRecord carrying the identifier and a real NEVPNStatus. Replies use okReply(id, X.encode()). A replyError helper removes the repeated reply(c, errorReply(...)) pattern. Save and send-message get their own handlers, save because it needs the owner. replyCompleted gives activation one place to answer. handleProfileRequest keeps taking raw json, because its branches decode different shapes; it now takes a string_view type and is documented to throw DecodingError. I could have given each profile request its own dispatch case, but the shared owner check and profile lookup argue for keeping them together.

Some cases need care. DecodingError thrown from inside handleProfileRequest must be caught where dispatch runs and turned into an error reply for requests that carry an id. Notifications without an id still get no reply. The "say hello first" refusal must still come before any decoding. Save without a profile used to answer configurationInvalid "no profile"; I need to decide whether a decode failure keeps that error.

Outside this header, the implementation files drop message_codec.h. The channel callback now receives const json& and UniqueFd. The acceptor and accept paths move to UniqueFd. Tests should pin down several things: malformed requests of each type get one consistent error reply, loadAll and load return records carrying the identifier and status, a request for another uid's profile still reads as "no such profile", and round-trips through encode and decode keep every field.